The site page of the notebook has several faults. Symbols that a site names by number, but for which no picture is stored in the Book, show up blank, so many sample sites look as if they had no symbols. When a number box holds text it cannot store and the user clicks Save, Cancel or Delete, the refusal fires on leaving the field as well as from the button. The editor is also not told which field the user has entered, and the page's field font cannot be set from outside.

Right now refreshFields hands each symbol box the stored picture data through setPictureData(editor_.symbolPicture(b)). A site that names Sym1 or Sym2 by number but has no stored Symbol column gets an empty box. On the editor side I'm adding symbolImage(box). It returns the stored picture when there is one and otherwise loads the shipped symbol for that number. The page should then pass that image straight to the box's setPicture. I won't store the fallback picture for every symbol. loadMissingSymbol already stores only the first one. A test should go through every sample site and check that each box matches LoadSymbol of its number. It should also check that site 17 keeps Symbol2 null while Symbol1 is stored, and that the page is not left pending.

In the FocusOut branch of eventFilter, leaveField runs for every reason other than a window or popup change. Clicking Save therefore refuses the text once from the field and again from the save check. I'll look at QApplication::focusWidget(). If the next widget is add_, cancel_ or delete_, I return without checking, because Save validates on its own and Cancel and Delete throw away the typing. The test types "forty feet" into Depth and tabs out. It should expect "Number Input Error", the focus back on Depth and the text kept. Then it clicks btnAdd(0) and expects exactly one prompt, a dirty record and the database value unchanged.

On FocusIn I'll call editor_.enterField(index) so the editor knows which field is current. That method may still have to be added. setFieldFont is a small addition that applies a font to both fields_ and pickers_.